Filling the program toolbar's category tab strip gets slow as the number of categories grows. Every tab added, set or cleared triggers its own full layout and repaint. Each layout measures every tab, so filling N tabs costs roughly N² measurements. Refilling should lay out and repaint once.

Right now Clear and AddTab in CTabViewWnd each call LayOut and Repaint directly. SetTab does the same after assigning pNode. LayOut measures every tab's text, so FillCategoryButtons, which clears and then adds one tab per category, repeats that full measurement after every single add. That is the quadratic cost. I don't want to give AddTab a "skip layout" parameter or add an AddTabs overload. Callers would then have to know to call LayOut themselves, and SetTab and Clear need the same treatment anyway. Instead I'll route all three through one Changed helper. It defers the work while a batch count is above zero and records that something changed. An RAII Batch object bumps the count, and its destructor calls EndBatch.

EndBatch decrements the count. Only when the count reaches zero, and only if something changed, does it clear the flag and lay out and repaint once. That makes nested batches work and avoids a pointless repaint for an empty batch. FillCategoryButtons must move Clear inside the batch scope so the clear and the adds collapse into one layout. The batch should end before the loop that nulls the leftover category buttons. A test should check that a batch holding a clear plus several adds gives exactly one layout, that nesting defers until the outermost batch ends, and that an untouched batch does nothing.